The rate-adaptation report's column notes say the "Budget / estimate" medians come from the host client's `m_send_budget` and `m_est_bandwidth`. They don't say that the estimate now counts IP and UDP headers, 28 bytes a datagram, which the simulator does not charge. Readers comparing the estimate with the link rate or the host's sending rate may think it overestimates. The note should explain this.

This program prints a report table for rate adaptation and a prose key to its columns. That key describes the budget and estimate columns only as medians of `m_send_budget` and `m_est_bandwidth`. The client's header now counts IP and UDP headers in `m_est_bandwidth`, and the rate controller measures its budget in wire bytes, 28 bytes a datagram. The simulated link does not charge those bytes. So the estimate can sit above the link's configured rate and above the "host sends KB/s" column, and with no explanation that gap reads like a bug.

I could convert the figure back to payload bytes before printing, but that would hide what the controller actually uses. One parenthetical in the key is enough. The string is a printf format, so I keep the existing `%%` escaping intact. I also add no new `%`, because the argument list has to stay matched. No test logic changes; a quick run should show that the heading text prints correctly.